The Afe record is kept in its given form until the checks pass, so that a file pays memory for the values it holds rather than for what NAllele claims. Today each stored run costs a whole record of start, count and value. A file that lists distinct frequencies one by one therefore costs several times what a plain array of doubles would. The given form also stays alive after normalisation, next to the full Afe array. The given form should cost about as much as the values themselves, with repeats and gaps still cheap. It should be let go once Afe is laid out. Sums and outcomes must not change by a single bit.

Today `ReadRealRuns` appends one `RealRun` per run to a vector, and `ReadCommonParameters` clears `AfeGiven` beforehand. `AlleleFrequencySum`, the NaN check in `SumOutOfBounds`, `AnyNegative` and `NormaliseFrequencies` all walk that vector directly. The summation is careful: eight interleaved partial sums over the first M items, combined pairwise, then the tail one item at a time, starting from +0 and skipping items nobody gave. That order is what the bit-exact tests rely on.

The cost is in the element type. A run of one value carries an index and a count beside the double. That is the common case when a file writes frequencies out one by one, and it makes the "pay for what you hold" promise true only for files heavy in repeats. I want a container for given reals that holds plain values densely and still describes repeats and large gaps compactly. Callers see it through `Give`, `Clear` and a `ForEachRun(first, copies, value)` visitor. The storage layout then becomes its own business. Handing out a span of runs would fix the layout in the interface again, so a visitor it is. The checks become simple loops that fold a flag through the visitor. They lose the early exit of `any_of`, but that only matters before the checks reject a file anyway.

A compact form will probably want to absorb short gaps as stored +0 items instead of opening a new run. That means a visitor may report zeros the file never wrote. I have to make sure this changes nothing. In the sum, every accumulator starts at +0, and adding +0 to anything that is not -0 leaves it unchanged. Since no accumulator can become -0 from a +0 start, the extra zeros are invisible. I extend the comment in `AlleleFrequencySum` to say so. +0 is neither NaN nor negative, so both checks are unaffected. In `NormaliseFrequencies`, filling +0 over a slot already assigned 0.0 is also harmless.

The reader takes over the clearing: `ReadGivenReals` empties the container before reading, so the explicit `clear()` in `ReadCommonParameters` goes. `NormaliseFrequencies` computes the reciprocal from `AfeGiven`, then calls `Clear()` on it before scaling. That way the given form does not sit beside the full array for the rest of the run. The header comment on `AfeGiven` should say it is emptied then. The `<span>` include is no longer needed there. I should still check that nothing reads `AfeGiven` after normalisation.

Edge cases: NAllele of zero or less still consumes a line and yields an empty container. Below eight alleles M is 0 and everything goes through the tail loop. Runs straddling the M boundary must split correctly in both passes, which the `min`/`max` clamps keep doing with the visitor's arguments. A file that gives -0 still yields -0 as a value, and the sum treats it as before.

Tests need to follow. The reader's random test used to lay runs over items holding 7.0. Zeros reported for gaps would now show up as differences, so the given form should be laid over zeros and compared with array reads that also start from zero. It should still reject runs that are empty, out of order or past the count. The frequency-sum test should build the container with `Give` and keep comparing bit patterns against an in-order sum. I also want random records mixing single values, repeats and gaps of varied length, with magnitudes spread widely so any change in addition order shows in the last bits. Some rounds should be long enough to exercise many blocks of eight.